When the engine is idle, a command typed or sent by a GUI is not answered right away. It waits until the idle loop's fixed short sleep ends. Idle commands should be answered as soon as the input arrives, without the loop spinning faster.

Today `run_round`, when no search is requested, calls `sleep_ms(5)` unconditionally. After that it runs `check_time` and `poll_input`. A command that arrives during the sleep is only read after the full sleep, so every idle reply is delayed. The fix is to wait on stdin with the same timeout and let fresh input end the sleep early. Making the plain sleep shorter would also cut the delay, but it would burn CPU. So I add `wait_for_input(timeout_ms)` next to `fill_queue`, declare it in the header, and use it in place of the sleep.

Some states must still fall back to `sleep_ms`. These are end of input, a complete command already queued (`COMMAND_SEPARATOR` present in `pending.queue`), and a queue with no room left. In each of these, waiting on stdin would either return at once and busy-loop, or do no good. A test should check that a command sent to an idle engine is answered before the timeout runs out. It should also check that reaching EOF or a full queue still sleeps the full time.